Two pieces of application behaviour around the event dispatcher need to be reliable and covered by tests. Idle processing, such as cursor blinking and background work, depends on the application sending the dispatcher an empty (null) idle event every 10 milliseconds. Choosing Quit must ask the dispatcher to stop exactly once, and only after every document has actually closed. If the user cancels any save question, the application must not quit. Both behaviours should hold under the test host's manual clock, so they can be checked deterministically.

The quit test already drives the full flow. Two dirty documents are asked about newest first, Cancel stops the sequence, and a second attempt closes everything. What it does not check is whether the application then tells the event dispatcher to quit, or whether it does so too early. A Quit call before the Cancel, or a second Quit when the last document closes, would be wrong and would go unnoticed. I want the application to call the dispatcher's Quit once, after the last document is gone, and never on the cancelled path. I also want it to run a repeating host timer that hands the dispatcher a kNullEvent through HandleIdleEvent every 10 milliseconds.

To observe this without a real event loop, I replace the application's dispatcher with a recording subclass. Its Install destroys whatever dispatcher FWEventDispatcher currently holds, news up the recorder, and stores it in sAppEventDispatcher. It overrides Quit to count calls and HandleIdleEvent to record each event's mType. This only compiles if both methods are virtual and sAppEventDispatcher is reachable from a subclass, so I still need to check FWEventDispatcher's declarations and possibly open them up. The recorder is deliberately not freed by the test. It stays installed until the application takes the dispatcher down, which keeps teardown on the normal framework path and avoids a double delete.

For the idle timer I rely on the desktop scope holding a manual clock, and I assert HostClockIsManual first so a misconfigured fixture fails loudly rather than flakily. Advancing the clock by 10,000,000 and then firing due timers should be one 10 ms period; the units are probably nanoseconds, and I should confirm that against HostClock. The phase of the timer relative to when it was armed is not something I want to pin. So I advance and fire once, clear the record, and then do three further advance-and-fire rounds. Exactly three kNullEvent entries should appear. That checks both the event type and that each period produces one event, with no bursts and no skipped periods.

In the quit test I add two assertions. The Quit count is 0 right after the Cancel, and 1 at the end, once the active document is null. Installing the recorder at the start means any stray Quit from opening documents would also show up. The other tests apart from the idle timer test are unaffected because they never install the recorder and keep the application's default dispatcher.

On the application side, the timer has to be created when the application sets up the framework and removed before the dispatcher is destroyed. Otherwise a late fire would reach a deleted dispatcher. The lifetime test that checks set-up and take-down is the natural place to confirm that nothing dangles. I need to include HostClock.h and HostTimers.h in the test for the manual-clock and timer-firing helpers.